When the loop devices cannot be asked what backs them because no asking program may run, the look for openers of a device should fail with a distinct errno (EPERM) and not appear complete. That way no write goes ahead as if no loop device were backed by the device being written. Today the interfaces document only ECANCELED for being stopped.

Today askLoops builds the ChildQuestions itself and returns false only when stopped said to stop. The comments on findOpeners and findKernelHolders match that: findKernelHolders is false only when stopped while the loop devices were asked. The other change splits out readLoopAnswers, which logs a warning and returns EPERM when the asking program may not run, and returns ECANCELED when stopped. askLoops now sets errno to one of these and returns false. A caller that read false as "stopped" would be wrong, and a caller that treated a program that cannot run as "no loop backs anything" would let a write through. So the contracts here have to say that findOpeners fails with EPERM in that case, and that findKernelHolders is false with errno as askLoops sets it.

The behaviour itself lives in the implementation. These header comments only state it, so callers of findOpeners probably need a look to make sure they pass errno through and not map every false to cancellation. A test should pin down that findOpeners returns false with errno EPERM when the asking program may not run, and still gives ECANCELED when stopped.